The benchmark file times the voice filter and the humaniser both voice by voice and as groups (renderGroup), for 1 to 16 voices on the SSE2 and AVX kernel paths. The pan/volume stage has no such coverage, so its group path cannot be compared with rendering each voice on its own, and the two kernel paths cannot be compared either. Add timings for the pan stage in both forms. They should model the real case: several stereo voices, each with its own pan and level, all adding into one shared stereo output. Report the time per voice-frame, as the other stages do.

The file already follows a fixed pattern. Each rig builds a set of voices that share one ParaSet_c. A single benchmark calls each voice's render in a loop. A group benchmark calls the stage's static renderGroup and uses choosePath to pick the SSE2 or AVX kernel from the second argument. perVoiceFrame normalises the timing. The filter and humaniser both fit this pattern, and the pan stage should fit it too, so its numbers can be read beside theirs. The header comment will also need to say that the pan stage is covered now, and the PanVol_c header has to be included.

The rig should match how an instrument really feeds this stage. Every voice gets its own stereo InBuffer2_c, filled once with seeded noise through wantWriteStereo and doneWriteStereo. Distinct seeds per voice keep the inputs from being identical. All stages write into one shared stereo output set with setOutBufFixed, so they accumulate into the same buffer, and that buffer needs prepCycle before each iteration. PanVol_c::create takes a pointer to a level array. I think that array must stay alive while the stage uses it, so I keep the level arrays in a vector<std::array<float, Block/8>> that is sized once in the initialiser list. Then the data pointers never move. The Block/8 length is my reading of the level control rate, and I should check it against how create consumes the pointer. The stages and inputs go into vectors of unique_ptr, which keeps their addresses stable for the raw group pointers.

Pan and level should differ from voice to voice, so the kernel cannot take a uniform shortcut. The pan is -0.9 + 0.1·(v % 16) and the level is 0.3 + 0.04·(v % 16). The pan therefore runs from -0.9 to 0.6 across sixteen voices and never reaches the hard edges. Using modulo 16 keeps the values in range even if the voice counts grow later.

The group arguments cover 1, 2, 3, 4, 8 and 16 voices on both paths. The odd counts and 1 matter because the group kernel probably packs voices into lanes. Counts that are not a multiple of the lane width exercise the remainder handling, and 1 shows the fixed overhead. The single-voice benchmark does not depend on the kernel path, so I only need a couple of reference points, 4 and 16, instead of the full grid. If the processor cannot run AVX, BM_PanGroup returns early through choosePath, the same way the others do.

Rendering input buffers only once is a deliberate choice. The stage reads them again on every iteration, so refilling them would only time the noise copy. The output is reset with prepCycle each time, so the accumulation does not grow without limit across iterations. prepProc with Note_c(60, 100) and setSampleRate(Rate) puts each stage into its playing state, as the filter rigs presumably do. ClobberMemory stops the compiler from dropping the writes to the output.

This is a benchmark, not a test, so it asserts nothing. Still, a correctness check would be worth having alongside it, if one does not exist already. It would render the same rig both ways and confirm that the shared output buffer holds the same samples, within float tolerance, for every voice count listed here. That matters most for 3 voices, where lanes are only partly filled.